The program's whole interface is in Chinese, but the file-open dialog that comes up from the browse button is Qt's own dialog, and its labels and buttons ("Look in:", "File name:", "Files of type:", "Open", "Cancel") follow Qt's defaults. On a system whose language is not Chinese they appear in English beside a Chinese filter and a Chinese main window. Qt's own dialogs should speak Chinese whatever the system language is, so the program reads as one piece. A test should keep this from slipping back.

The application test already checks that exceptions from clicks and from start-up are shown in a Chinese message box with the program's title, but nothing checks the parts of the interface that Qt draws itself. The open dialog is built by TOpenDialog::configure on a QFileDialog, and its filter, "AVI视频文件 (*.avi)", is ours, but the label texts come from Qt's translation catalogue. If Qt's Chinese translations are not installed on the application object whatever the locale, those labels fall back to English. I still need to check how the application sets up translators at start-up and probably make it load Qt's Chinese catalogue unconditionally.

For the test I build a QFileDialog with DontUseNativeDialog, since a native dialog follows the operating system's language and its labels can't be read back reliably, and I run it through configure so it matches what runSystemDialog shows. Then I read labelText for LookIn, FileName, FileType, Accept and Reject as data rows, each paired with the English text Qt uses by default. I don't compare against exact Chinese strings: the wording in Qt's catalogue may differ between Qt versions, and the point is only that the text is translated. So each row checks that the label is not empty, that it differs from the English, and that it holds at least one character in the range 0x4E00 to 0x9FFF. The empty check matters because a missing label would otherwise pass the "not English" check.

The test relies on the test main creating the Application the same way the program does, so that whatever loads the translators runs before the dialog is built; if the loading sits somewhere only the real main reaches, the test would fail and show that. The failure message prints the label actually shown, which makes an English or wrongly translated label easy to spot. The rest of the application test stays as it is; the header for the open dialog, QFileDialog and std::any_of are needed here.